The program icon is only available at a fixed 32-pixel size. Desktop menus and launchers ask for icons at many sizes, and scaling that one image makes the pixel art blurry or uneven. The program icon should be available for any square size from 16 to 1024 pixels, stay as sharp as the original, and keep the existing 32-pixel MAINICON resource looking exactly as it does now.

Today DrawProgramIcon takes no argument and always calls DrawArt on the 16-cell kTrayModem art at 32×32 with a scale of 2, using the lit red and unlit green lamp colours. Any other size the desktop wants would have to come from resampling that image, and resampling pixel art at a non-integer ratio smears it. My plan is to give DrawProgramIcon a size and let it choose the largest whole scale that fits, which is size divided by the grid (a named kArtGrid of 16, also used to size the kTrayModem array), and at least 1. When the scaled art is exactly the requested size I return it unchanged. Otherwise I copy it pixel by pixel into a transparent square of the requested size, offset by half the leftover space. This keeps every cell as a crisp block. Stretching to fill would soften the art, so I rejected that. With an odd leftover the extra pixel falls on the bottom and right.

Size 16 gives scale 1 and no margin. Sizes below 16 are the caller's problem. LoadProgramIcon rejects anything outside kSmallestProgramIcon to kLargestProgramIcon, and the MAINICON table entry now passes 32 explicitly. Tests should check that size 32 matches the old icon pixel for pixel, that a size such as 40 centres the 32-pixel art with transparent edges, and that out-of-range sizes give nothing.